Each bootloader dialogue reserves its own full-size copy of the device image as soon as it is constructed, even if it never writes. With many ports open and flashing the same firmware at once, memory grows with every port although the bytes are identical. Ports writing identical firmware should hold a single copy between them. A port that never writes should hold none. Each write must still send the bytes as they stood when its write command ran.

Today the Dialogue constructor sizes snapshot_ to kTransferBlocks * kBlockBytes. takeSnapshotLocked then memcpys store_.image() into that buffer, and serveRequest builds each frame from it under mutex_. So every dialogue pays for a full copy up front, and N ports flashing one image hold N equal copies. I make snapshot_ a shared_ptr to a const vector that starts empty. takeSnapshotLocked takes it from a new FirmwareStore::deviceSnapshot(). That call keeps a weak_ptr to the last copy it handed out, and returns that copy again if it is still alive and memcmp says the image still matches. Otherwise it makes a fresh copy. I decide by the bytes rather than by tracking changes, because callers can write through image() without the store knowing. The store's comment notes that comparing a megabyte costs less than copying it. The weak_ptr lets a copy die once no write holds it.

Before the first write, snapshot_ is now null. I still need to confirm that serveRequest cannot run before takeSnapshotLocked. I also need to check that kDeviceImageBytes matches kTransferBlocks * kBlockBytes. Several dialogues may call deviceSnapshot at once under separate mutexes, so lastSnapshot_ probably needs a look for concurrent access. A test should pin down four things. Two writes over an unchanged image share one buffer. Changing the image between writes gives distinct buffers. An earlier write keeps sending its old bytes after the image changes. Releasing all writers frees the copy.